Downloads from servers that ask for HTTP Basic authentication need coverage and a fix. The user name and password given to DownloadFile must be offered when the server asks. Wrong or missing credentials must end with the authentication-failed error and leave no file behind. Credentials that worked for an earlier download must never let a later download through when it was given different credentials or none.

HttpTransfer::Execute builds the headers, resets m_page and starts the GET through the shared m_manager. That manager probably caches credentials it has already used. So after one successful authenticated download, a second request with a wrong password or no password could be answered from that cache and succeed when it should fail. I would rather clear the manager's access cache at the start of every Execute than create a new manager per request. The manager stays shared, and each request is judged only on the credentials it was given. How the authenticationRequired path turns a rejection into the "Otorite başarısız oldu!" error still needs a look, so that an empty user and password fail cleanly.

The local test server cannot ask for credentials yet. I would give its Response a "user:password" value. When that value is set and the request head lacks the matching "Authorization: Basic" line, the server answers 401 with a WWW-Authenticate Basic header. Because Response is brace-initialised, page, partial and silent can each list the extra member, though leaving it out would still compile. The test runs the correct pair first, on purpose, so that the later wrong and empty cases would expose any reuse from the cache. For each case it waits until the downloader stops, then briefly more for late events. It checks that the last event is "C" on success and the authentication error otherwise, and that the destination file exists only on success.